When a page is captured through the browser's screenshot mode, the transparent canvas is filled by guessing from the pixels. The guess goes wrong both ways. Light pages with translucent white headers or sections, soft-edged transparent pictures, pastel gradients or grey text come out on the dark canvas. Dark pages whose only dark hint is in their style sheets, but which show a dark photo or many form controls, come out on white. The shots should sit on the same canvas a real browser window shows, matching the DevTools capture of the same page.

Today, when the DevTools capture fails and the browser's screenshot mode is used, `put_on_canvas` is given no scheme unless the page's HTML names one. It then calls `scheme_shown_by`, which reads the picture as grey plus alpha. It counts opaque-or-partial dark pixels against partly transparent light pixels and picks dark when the light edges outnumber the dark pixels. That works for plain light text on nothing. It fails for any light page whose translucent white surfaces produce many light pixels with alpha below 0xff: a 90 % white sticky header, an 85 % blurred nav, 60 % white sections, a gradient fading from transparent slate, a radial pastel blob, a PNG whose white glow fades out. Grey text like #888 is at or above 0x80, so its antialiased edges count as light too. In the other direction, a dark page with a dark photograph or twenty buttons and inputs adds enough dark pixels that white wins.

The pixels cannot settle this, because a translucent light surface over white and light text over dark leave the same kind of pixel. The browser settles it from the CSS: which `color-scheme` the root ends up with. So I am dropping the pixel heuristic entirely. `put_on_canvas` will take a plain `ColorScheme`, and `capture_screenshots` will work out the scheme from the page's style sheets when the HTML gives none and the full-page PNG is actually transparent. It defaults to light when they name nothing. The DevTools path just uses the HTML's scheme or light.

Reading the scheme from style sheets means following what the browser follows. That covers linked sheets, `@import` chains resolved relative to the importing sheet, and a `<base href>`. Media conditions are read for a wide screen that prefers light: `screen` and `min-width: 1024px` apply, while `print`, `max-width: 640px` and `prefers-color-scheme: dark` do not. It also covers cascade layers in their declared order, nesting, selectors that need the root's own attributes (a `data-theme` or a `dark` class), later sheets overriding earlier ones, and sheets that are missing or not served as `text/css`. The root attributes are why the HTML document gains a way to list every attribute of an element.

The test has to stop hard-coding my belief about each page and instead compare against the browser. For each case I run the `crawl_url` harness with the DevTools path, insist it reports "CDP capture succeeded", and check that its top-left pixel is dark exactly when the case says `Canvas::dark`. Then the screenshot-mode crawl's first shot must match that corner within 3 per channel. No "BLANK" should appear in its stderr, and every shot should still carry text. Cases with a known colour keep an `exact` check on every shot.

`SchemePage` grows a `Canvas` kind, an optional own body, an optional exact colour and extra root attributes. Serving moves into a helper that hosts all the sheets the table uses, including a 404 sheet and one served as `text/html`. It also hosts two generated PNGs, a dark gradient and a white glow with fading alpha, which needs `read_bytes` declared before its definition further down. The layout sheet's link becomes absolute so the `<base href="/static/">` case does not lose it.

The cases to pin are the light pages with translucent surfaces, soft picture, gradients and grey text. They also include light pages whose dark sheets are conditional, overridden, mistyped or missing. On the dark side they include pages with a dark picture or many controls, and dark schemes reached via another folder's import, an import chain with `@charset` and a media-qualified import, a wide-screen query, a theme attribute, a cascade layer, a nested rule and a base address.